ExecDroppingTypeahead takes a bare bool to say whether a typed key opened the screen. At a call site like ExecDroppingTypeahead(dialog, true, ...) the reader cannot tell what true means. It is easy to pass the flag the wrong way round, and the compiler would not object. The function should instead take a named value saying whether a key or the mouse opened the screen, matching how the drill-down code already describes it. The typeahead tests should build and read in those terms too.

Today ExecDroppingTypeahead(QDialog&, bool openedByKey, lines) returns screen.exec() straight away when openedByKey is false. Otherwise it sets up a TypeaheadGuard over the lines. In the tests, the Behind widget stands in for a worksheet. It carries a std::function<void(bool byKey)>, calls it with true from keyPressEvent and false from mousePressEvent, and the fixture passes that bool through. The bool is opaque at every call, and nothing stops a caller from inverting it.

I am switching the parameter to dnmc::OpenedBy from dnmc/case/drilldown.h, which the header now includes. The drill-down code is what knows how a line was opened, so reusing its type keeps one vocabulary. I am not adding a second enum local to the estate namespace. The guard's branch becomes openedBy == OpenedBy::Mouse returning a plain exec. Any other value goes through the typeahead guard, so behaviour for the two existing cases is unchanged. I should check whether OpenedBy has members beyond Key and Mouse. If it does, they would now get the dropping behaviour, which matches the old "not explicitly the mouse" reading only loosely. The header comment now says "Opened by a key" and "Opened with the mouse" instead of naming the bool.

Every production caller of ExecDroppingTypeahead must change to pass OpenedBy, so I need to find them all. In the test file, Behind's callback becomes std::function<void(OpenedBy)>, sending OpenedBy::Key or OpenedBy::Mouse, with a using-declaration for dnmc::OpenedBy. Both lambdas, the fixture's and the one in KeysWaitingWhenTheDialogIsOnViewAreDropped, forward openedBy. The existing tests already pin the behaviour down: a key-opened dialog drops keys until a line is chosen, and a mouse-opened one takes every key. They only need to compile against the new signature and still pass.